Several files each carry their own hand-written little-endian byte readers: 16- and 32-bit header fields, and 16- or 24-bit signed PCM samples. The copies could drift apart. The project should decode these bytes through one shared implementation, so that a fix or check lands everywhere at once.

In this file, `load` decodes one PCM sample. With three bytes it assembles a 24-bit little-endian value and sign-extends it by XOR-ing and subtracting 0x800000. Any other byte count is treated as 16-bit and sign-extended with 0x8000. Two other files define nearly identical `rd16` and `rd32` helpers by hand. I mean to keep `load` as a thin local wrapper that forwards to `load_pcm_sample` from the shared little-endian header. That way every caller in this file and the companion `store` stay as they are. I only touch the include and the body, not each call site. `store` stays local for now.

The shared function has to keep the exact behaviour `load` has today. Three bytes means 24-bit. Every other count falls through to 16-bit. Sign extension must stay correct at the extremes. A test should pin 0x7FFFFF, 0x800000 and 0xFFFFFF for 24-bit, and 0x7FFF, 0x8000 and 0xFFFF for 16-bit, against the old results.